Reading fields is the innermost loop of loading a file, and `FieldReader::NextField` does more work per field than it needs to. Every step re-reads and re-writes the reader's stored position and content. An unquoted field also has its leading blanks skipped once by the loop before it and then trimmed again. I would like this path made leaner, since large files call it once per field. Every field must read exactly as it does now: value, tail, quoted flag, line numbers, place, whether it ends its line, and where the next field begins.

Today `NextField` works directly on the members `pos_` and `content_` throughout. It skips blanks by advancing `pos_`, reads a quoted or unquoted field, and then consumes the character that ended the field. If that character is a carriage return followed by a line feed, it takes both. It bumps `line_` when the ending is not a comma, sets `field.next`, and only then resets or advances `place_` and `firstLine_` according to `endsLine`.

I see two costs here. The first is that every touch goes through `this`. Between those touches there are writes into `field_`, which is itself a member, so the compiler probably cannot keep the position or the content's data and size in registers. The second is that the unquoted branch passes the slice through `TrimBlanks`, which trims at both ends. The leading loop has already guaranteed that the slice starts on a non-blank character or is empty, so the front trim is wasted work.

My plan is to copy `content_` into a local `std::string_view` and `pos_` into a local `size_t`. All the scanning then runs on those locals, and `pos_` is written back once, just before the gathering block, which may still rely on it. For the trimming, I will split the back-trim out of `TrimBlanks` into a helper that only strips trailing blanks, keep `TrimBlanks` defined in terms of it, and use the new helper in the unquoted branch. The tail of a quoted field still needs the full trim, because blanks can follow the closing quote. I will also fold the ending logic into one branch on `endsLine`. When the field is not the last on its line, step over the comma and bump `place_`. Otherwise, consume a lone line-end character or a CR LF pair if one is there, bump `line_`, reset `place_` to 0 and set `firstLine_`. This matches the old rule, where `endsLine` is false exactly when a comma sits at `pos`.

Several edge cases need checking against the old behaviour. A last field with no line end at all must not bump `line_`, and both versions guard that with `pos < content.size()`. A lone CR must count as one line and consume one character. A field that is blank only must still give an empty value. A trailing comma at the very end of the content must leave the next call to hit `AtEnd`. An unclosed quote under `Quotes::RunOn` must still stop at the content's end, and one under the other mode must stop at the line end. `field.next` must equal the stored position afterwards. Whether `content_` is a view or an owned string needs a look, but taking a view of it is cheap either way.

A test should read a set of inputs and compare every member of each `FileField`, plus the reader's line tracking, with the expected values. The inputs should cover LF, CRLF and lone-CR endings, blank-padded unquoted fields, quoted fields with tails, run-on and line-bound unclosed quotes, empty fields, and content ending with and without a line end or a comma. Ideally this runs as a round-trip check against recorded results, so any drift in `line`, `place`, `endsLine` or `next` shows up.